The two paths that drive a locomotive over the ECoS, the continuous run in Fahrbefehl_Ecos and the single-line send in sendeZeile, each spell out the same sequence themselves. That sequence is direction, a 100 ms pause, the functions, another 100 ms pause, then the speed step, and it gives up as soon as one send fails. Keeping two copies in step is error-prone. I want that sequence defined once so both paths always behave identically. Their differences, such as which functions text they send, must stay as they are.

Right now both Fahrbefehl_Ecos and sendeZeile read the unit and speed step from the table row, then call sende three times. The first call sends ecosRichtung, the second sends a functions command, and the third sends ecosFahrstufe, with m_ablauf.subWarten(100) between each. Each call returns false on the first failed send. The only real difference between the two copies is the functions text. The run uses ecosFunktionen, and the single line uses ecosFunktionenEinzeln. What happens afterwards also differs. The run waits the line's duration and checks m_ablauf.beendet(). The single line waits and then sends ecosStopp.

I'll pull the shared part into a private helper, sendeFahrt. It takes the unit, an already built functions string and the speed-step text, and it returns false as soon as any send fails. Passing the finished functions text in is simpler than adding a flag to pick between ecosFunktionen and ecosFunktionenEinzeln. Each caller keeps deciding that itself, and the helper stays free of that choice. I'll leave the steps that differ after the shared sequence in the callers, the duration wait and the ecosStopp, because they are not common.

The helper needs a declaration in the header's private section next to sende, with a short comment. Behaviour must not change. The order of sends, the two 100 ms waits, the early return on failure, and the timing of setzeAktuelleZeile relative to the sends all stay as they are. A test should use a link that records sent commands. It should check that direction, functions and speed step go out in that order for both paths, each with the correct functions variant. It should also check that a failure on the first or second send stops the sequence and returns false.